The display layer's cursor bookkeeping can be rewritten by anyone. Today any caller can assign to the cursor record or flip the window-inactive flag, and the hide, capture and menu counts change by plain increments and decrements. An unhide without a hide, an end-capture without a begin, or a return without a menu therefore drives a count out of step silently. The cursor then stays hidden or captured, or reappears too early. Callers and tests should still be able to read the cursor counts but not write them, and unbalanced calls should be reported, not absorbed.

The input code reaches the cursor record through `g_cursorState`, one of a long row of mutable reference aliases that the session file binds to fields of `g_displaySession`. Every cursor function takes `CursorState& c = g_cursorState`, and the hide, capture and menu functions bump `hideCount`, `captureCount` or `suspendDepth` with `+= 1` or `-= 1`. Nothing checks the direction. `UnhideGameCursor` with `hideCount` already at zero just moves the count past zero. The next `HideGameCursor` then sees a non-zero count and skips `PfSetCursorHidden(true)`. The same happens for capture and for the menu depth, where `ReturnGameCursor` re-hides and re-captures only when `suspendDepth` reaches zero. The inactive wait also assigns `GameWindowInactive = false` directly, so that flag is writable from anywhere too.

The root cause is that the record has no owner. Tests write `g_cursorState = {}` in teardown, and other code could assign the counts, so nobody can tell whether a bad count came from an unbalanced pair or from an outside write. The session file is already dropping the aliases and exposing narrower entry points. It adds `CountUp`/`CountDown` from the counts header, `MarkGameWindowInactive`, and a reset of the run state. This file has to follow.

Inside this file I use `g_displaySession.cursor` directly. The input module owns the cursor, so it is fair for it to touch the field. Everyone else gets `GetCursorState()`, which returns a const reference. Tests can still read the counts that way, and nothing outside can assign them. I considered keeping the alias and making it const. That would leave this file's writes going through a global name whose only purpose was to be shared, so the direct field is clearer. Every increment and decrement goes through `CountUp`/`CountDown` with a message that says which imbalance happened, such as "a mouse capture ended without its begin" or "the cursor returned without a menu giving it back". `CountDown` probably reports when the count is already zero, much as `ReleaseGameDisplay` now uses `VP_CHECK` on `acquiredCount`. I still need to confirm what it returns in that case, so that the zero tests after it behave sensibly. In the wait loop the reactivation goes through `MarkGameWindowInactive(false)`. The loop condition still reads `GameWindowInactive`, so that name has to remain readable from the fields header.

Order matters at the edges. `EndMouseCapture` decrements before it tests for zero, and only then calls `UnhideGameCursor`, which itself counts down. A capture begun under a menu still bumps both counts while skipping the platform effect, and that balance has to survive the new helpers. `ShowGameCursor` reads the counts before it raises `suspendDepth`, and `ReturnGameCursor` lowers the depth before it reads them. I keep both orders exactly.

Elsewhere, the pump tests stop assigning window fields and use `RecordGameWindowRect` and `MarkGameWindowInactive`. Their teardown no longer clears the cursor or the inactive flag, and reads go through `GetCursorState()`. The campaign test compares counts through the accessor. I still need to check where `ResetDisplayRunState` gets called between tests, because otherwise state leaks from one test to the next. I also need to check that no other file still names `g_cursorState` or the removed window aliases.

The tests should pin down that a capture begun under a menu leaves `captureCount`, `hideCount` and `suspendDepth` back at zero with the cursor visible. They should also check that a full campaign leaves the hide and capture counts where they started. A further test should call `UnhideGameCursor`, `EndMouseCapture` or `ReturnGameCursor` without its partner and confirm that the check fires rather than the count drifting.